When a post goes wrong, the web interface gives people very little to go on. A body over the size limit just drops the connection, so the browser shows a generic network error. Refusals and upload results come back as bare unstyled pages. A settings form sent from the browser redirects back with no word on whether it saved. SVG files are served without their type. Requests addressed to a host name other than the device's are answered like any other. Every outcome should be a clear message in the site's style, browser forms should show their result on the page they came from, and requests under a foreign host name should be refused.

Today a post that grows past its row's `post_max` (or `HTTP_POST_MAX`) is caught only as its chunks arrive. The handler logs "post body over … bytes, closing" and returns `MHD_NO`, which cuts the connection. The firmware, customzip and overlay uploads are exactly the ones likely to hit that limit, and their users see nothing useful. `answer_refused` builds its own bare HTML page: the refused lines joined by `<br>`, plus a Back link when the location passes `http_header_value_safe`. The success path redirects to `context->location` or the Referer and carries no result at all.

For oversize bodies I want two layers. When the client declares a Content-Length, I can refuse in `post_first_call`, before reading any of the body, with a 413 page whose wording fits the row: firmware region, the 128 KiB zip, the overlay limit in bytes, or the form limit in KiB. Parsing that header needs care. Only digits count, overflow must be checked before each multiply, and an empty or missing value, as with chunked bodies, means there is no declared length. Chunked bodies still need the second layer. If the row has a close handler, I keep reading and discard everything past the limit, set a `too_large` flag and log it once, so the handler can still answer. Once the excess passes `HTTP_DRAIN_MAX` I cut the connection as before. Rows with no close handler keep the old behaviour. The per-connection body accounting also needs to hear about each chunk and about the end of the body, so I report both.

The message pages should look like the rest of the site. Rather than each caller building HTML by hand, I route refusals through one templated message-page helper that takes the user, level, status, title, text, an ok flag and a back link. The refusal text becomes a single line: "Nothing was saved: " followed by the refused items joined with "; ". The firmware upload code needs the same helper, and its comments must match.

For forms a person sends from a browser, a bare refusal page is a dead end. I will treat a post as a browser form only when Sec-Fetch-Dest is "document", the row's handler is `post_processor_func`, and the request origin check returns 1. In that case I store the result and redirect back with a `result=` token, while scripts still get the plain status and text. Building that address has several details. I drop any fragment. I drop a previous `?result=` or `&result=` and everything after it, which assumes it was placed last. Then I append the new token with the right separator. If storing the result fails and the token comes back empty, I fall back to the old answer. An unauthorized refusal in a browser becomes readable text telling the user to log in with more rights, instead of the auth challenge.

Requests whose Host does not name the device get a 421 with a short page, checked once the headers are in. For a post I go through `answered_early` so no context is left over. The log line is throttled to once per hundred refusals and the host is capped at 64 characters. Serving files moves to a shared file helper, which `serve_html_file` and the download row can both use, and `.svg` gets `image/svg+xml`.

Tests should check several things. A declared length one byte over the limit gets a 413 with the row's text, and one exactly at the limit does not. An over-long Content-Length value is not accepted as a length. A chunked body slightly over still gets the handler's answer, while one past the drain margin is cut. The redirect replaces an old result and drops the fragment. Script posts keep the plain status. A foreign Host gets a 421 for both GET and POST.